Today a part playing the FM model never rests: whenever the part is silent it still runs every FM voice at full cost. Other models already skip the work through silence and resume correctly. FM parts should rest too whenever that is inaudible, waking with exactly the output they would have had if they had kept running. That saves CPU on idle FM parts.

Right now Part::Rest returns false at once for strum or for model_ == kFM. The comment gives the reason: the operators run at full level whatever their gain, so their phases carry into the next note. But phases can be advanced without evaluating the operators, provided nothing feeds the operators' output back into the phases or their reads. So for FM I will ask each voice, across polyphony_, whether it can rest at patch.position. If any voice cannot, Rest returns false, as before. This check probably covers both feedback paths being off and no feedback amount still ramping. If every voice can rest, I render the voice's control path through RenderFMVoice with zero input, then call fm_voice_[v].Rest(n). Modal voices are handled the same way, by rendering and then resting the resonator.

The per-voice answer belongs in the voice and not in Part, because only the voice knows its ramp state. The limiter also runs on the full Process path, so it has to rest as well, or its envelope drifts from what a running part would hold. I am adding limiter_.Rest(n) for every model, which still needs a check on the limiter side. The tests should pin down that a rested voice matches one run on zeros bit for bit after a later burst, including when a glide or brightness change happens during the rest. They should also show that resting is refused unless feedback is neutral and has finished ramping there.